The main window's setup button, when the device-setup module is built in, should behave like the firmware-update button: each click opens a new modal tool window parented to the main window, tracked as the open tool window while it runs, and freed once closed, with the main window still visible afterwards. Right now only the firmware-update wizard has a test for this, so a regression in how the setup tool is opened, for example reusing a stale instance or leaking it, would go unnoticed. The test coverage should include every modal tool the main form opens.

Right now the MainFormTest case EachOpeningBuildsAFreshModalWizardAndFreesIt clicks btnFWUpdate twice. Inside the modal hook it checks that the widget is a TFWUpdateForm with no connection on page 0, that its parent is the main form, and that Main.OpenToolWindow() returns it. After each click it expects OpenToolWindow() to be null again, and at the end it checks that both QPointers have gone null. The device-setup form goes through the same tool-window path, probably, but nothing tests it. That path only exists when VELDRA_HAVE_VELDRA_DEVSETUP is defined, so the test needs to handle builds with and without it.

My plan is to turn the test into a table rather than copy it. Each row holds a button object name and a predicate that decides whether the modal widget is the right kind. The firmware row keeps its freshness conditions, no connection and page index 0, folded into its predicate. The setup row only checks that the widget casts to TDevSetupForm, because I have no freshness accessor for that form that I can rely on. The setup row is pushed into the table under the same #ifdef that guards the DevSetupForm.h include, so builds without the module still compile and still run the firmware row. A separate hand-written test per tool would repeat the parent, OpenToolWindow and freed-after-close checks, and those checks are exactly the contract the tools share. The test name changes from "Wizard" to "ToolWindow" for the same reason.

Each row gets its own Seen vector and a SCOPED_TRACE with the button name, so a failure points at the tool that broke. The two-round loop stays the same: the second click has to produce a new object, and both objects must be destroyed after their modal loops. The null-after-close check on OpenToolWindow() runs after every click for both tools. Both rows share one main window, so a window left over by the first tool would show up when the second tool opens. At the end I also check that Main is still visible, since closing a child tool must not take the main window with it. That fits next to the existing test that closing the main window asks before it exits.

Collapsing the firmware-specific checks into one boolean predicate gives less detailed failure messages than the separate EXPECTs did. I accept that, because the trace still names the tool. The predicate also rejects a null cast, so the old guarded dereference is no longer needed.